The conversion benchmark creates its test documents in a temporary folder and then only times the converter from inside the benchmark program. I want to profile the real `vellumark convert` command on the same synthetic bilevel and colour scans, but there is no way to get those files out. Please add an option that only writes the two documents (scan.tif and colour.tif) into a folder I name, honouring the existing page-count settings, and then exits without running any benchmark. Any failure should be reported and give a non-zero exit status.

At present `main` parses the page counts, rounds and mode flags, resolves the core count, creates a per-process folder under the system temp directory, silences libtiff warnings with `TIFFSetWarningHandler(nullptr)`, and then generates and converts the documents inside its try block. The generators, `WriteDocument` and `WriteColourDocument`, already take a path and a page count, so the only thing missing is a way to point them at a folder the user picks and stop there. The temp folder is tied to the pid, which makes it useless as a way to hand files to an external profiler.

I am adding a `--write-to FOLDER` option that takes the next argument as a path, in the same style as `--rounds` and `--colour-pages`. When it is set, I create the folder with `create_directories`, write scan.tif using `pages` and colour.tif using `colourPages`, and return 0, before any cores are resolved or any temp folder is created. I write both documents no matter what `--colour` or `--colour-only` say, because the point is to have both inputs ready, and each generator is cheap. Errors from the filesystem or the generators are caught as `std::exception` and printed with a "convert_bench:" prefix, returning 1, which matches how I expect the rest of main handles failures. The warning-handler call has to move ahead of this early exit so that libtiff stays quiet while the files are written, too. Like the other options, a trailing `--write-to` with no value falls through to the `atoi` branch and is read as a page count. The usage comment at the top of the file also needs the new option.

For testing, running with `--write-to` and a small page count should produce exactly those two files with the requested page counts, leave nothing in the temp directory, and exit 0. A folder that cannot be created should exit 1 with the message.